When a notification adds a folder to the shell tree, the new node first appears at the end of its parent's children and is then moved into its sorted place. That costs two model changes per node. Each node should go straight into its proper place with a single insertion.

Today AddChildFor calls fModel->AddChild, which appends the node, and then calls PlaceChild with ChildOrder(pParent) to move it among its already ordered siblings. Views therefore get an insertion and then a move for every node added. That is wasted work, and it may show as a flicker while many notifications are being applied. The siblings are already kept in order, so I can find the row first. A new static InsertionRow does a lower-bound binary search with the same TLess, and AddChild takes that row, so one insertion is the only change. I keep PlaceChild, because other callers may still need it.

The one exception is a parent marked sit::FilledAsync. Its children are probably still arriving from a background listing and may not be in order yet. A binary search over them means nothing, so I append at ChildCount() and leave the ordering to whatever finishes that listing. I still need to confirm that this really happens. I also need to check that AddChild accepts a row and inserts there.

Ties land before the first sibling that is not less than the new node. I should check that this matches where PlaceChild put equal keys. A test should pin down that the node arrives at the right row, that the model emits one rowsInserted and no rowsMoved, and that under FilledAsync the node is appended at the end.